The URL reader tests build the same "200 response that promises 10000 bytes but delivers fewer" by hand in three places, and reading a whole body into a string is also spelled out more than once. The two cases for a truncated body, one where the server stalls and one where the connection ends, sit in separate tests that are nearly identical. I want these cases expressed once, so each reads as a short statement of intent. Both ways of cutting the body short must still end the same way: two reads that add up to the bytes sent, then a failed read.

Today three tests build a truncated answer the same way. They call NormalResponse(200, std::string(10000, 'x')), shrink pieces[0].bytes by a hand-computed amount, and sometimes set after to AfterResponse::Stall. GivesUpOnAServerThatStopsSending and ABodyCutShortEndsInAFailedRead each subtract 5000. StopsReadingAtOnceWhenTheApplicationTerminates subtracts 9900. The numbers only make sense if you remember that 10000 bytes were announced, so the intent, how many body bytes actually arrive, is hidden. Separately, ReportsTheFinalAnswerAfterRelocations and GoesThroughTheProxyOfTheEnvironment each declare a string, call ReadSizes with it, and compare.

I'll add a free helper next to kShortTimeouts that takes the number of body bytes sent and the AfterResponse value. It builds the 10000-byte answer and trims pieces[0].bytes by 10000 minus sent. Trimming from the end keeps the headers, since they come first in the piece, and leaves exactly `sent` body bytes. The old 5000 and 9900 cuts become CutShort(5000, …) and CutShort(100, Stall). I'll also add a static Body(UrlRequest&) on the fixture that wraps ReadSizes. It can only be static if ReadSizes is static, so I need to confirm that ReadSizes takes no instance state before making Body static.

The two truncation tests collapse into one. It first keeps the StalledResponse case opened through Open with kShortTimeouts. Then it loops over AfterResponse::Stall and AfterResponse::Close, adds a fresh connection each time, opens through the same session_, and expects {4095, 905, -1}. 4095 is kPiece and 4095 + 905 is 5000, so the expected sizes follow directly from the helper's argument.

This changes one thing about the close case. It used to go through Open with the fixture's default timeouts and the response's default `after`. Now it runs on the short-timeout session and names Close explicitly. A closed connection should fail the read without waiting for a timeout, so the short timeouts should not change its outcome. Still, I'm checking what the default `after` was, so that the close case really is the same scenario under a clearer name.

I also considered keeping two tests that share only the helper. A loop over the two endings says more plainly that they must behave alike, and any later difference will show as a failure of one iteration. The loop has two traps. The request is scoped inside the loop body, so it is released before the next connection is served. The ASSERT_TRUE inside the loop stops the whole test on the first failure, which is acceptable here. The termination test keeps its Stall and 100 bytes, so its behaviour is unchanged. The two body comparisons become single EXPECT_EQ lines against "final" and "via proxy".

What the tests should pin down stays the same. A stalled server fails opening within the short timeouts. A body cut short, by either a stall or a close, yields the sizes actually delivered and then -1, never a silent 0 that would look like a complete body. Bodies that arrive whole, after a redirect or through the proxy, read back exactly. I'll run the whole suite to make sure the merged test passes for both endings and that no timing changed in the termination test.